A port mapped to an rtu+tcp:// endpoint, which carries Modbus RTU frames over a TCP connection to a gateway, cannot be opened by the exchange server today. The channel refuses it with an error saying that RTU frames over TCP are not served and to use tcp:// or a serial port. Users with RTU-over-TCP gateways are left with no way in. The server should open such endpoints and run the same tasks on them, with the same results, as on a serial line. When the gateway goes away, the channel should be lost just as it is when a serial port disappears.

Today `Channel::makeClient` handles two cases inline. For a network endpoint it parses the device with `platform::parseNetworkEndpoint`. If the framing is `RtuOverTcp` it fills in the refusal message, and otherwise it builds a `JournalTcpClient`, connects it, and waits up to `ombrel::kDefaultConnectLimitMs` for the socket. For anything else it builds a `JournalRtuClient` with the port name, the baud rate from `m_settings.speed`, 8N1 framing, and `connectClient` with the flow control setting. RTU over TCP was never built; it was simply rejected.

I could teach Qt's TCP client to send RTU frames, but `QModbusTcpClient` speaks MBAP with transaction ids. The RTU side of this channel depends on the serial client's behaviour: answers carry no request number, and the channel takes care of listening out stray answers and making retries itself. An RTU frame stream over TCP has the same weakness as a serial line, so it should go through the serial client path. A `TcpLineBridge` gives me a local line joined to the TCP connection, and I open the ordinary RTU client on its `linePath()`. Every serial-side rule in the channel then holds unchanged, and the header comment can say so instead of saying these endpoints are not served.

To do that I split `makeClient` into a dispatcher and three builders: `makeSerialClient`, which is the old serial branch taking any device path; `makeTcpClient`, which is the old TCP branch; and `makeBridgedClient`. The bridged builder opens the bridge with the same connect limit as the TCP client and passes its error through. It then calls `makeSerialClient` on the line path. Only if that succeeds does it wire the bridge's `lost` signal and store the bridge in a new `std::unique_ptr<TcpLineBridge> m_bridge`. If client creation fails, the local `unique_ptr` drops the bridge, so nothing leaks. When the bridge reports `lost` and `m_closing` is not set, the channel emits `portLost` through a zero-delay single shot. This keeps teardown out of the bridge's own signal handler and ignores the loss that our own close causes. `close()` must reset `m_bridge` after disconnecting and scheduling deletion of the client. The header needs the forward declaration, `<memory>`, and `platform/endpoint.h` for the `NetworkEndpoint` parameters.

There are edge cases. A parse error still leaves `endpoint` empty, so neither builder runs and `why` gets the parse error. `makeTcpClient` writes `*why` without checking for null. That is fine because `makeClient` always passes its own local `error`, but it is a trap if anyone calls it elsewhere. Line settings like speed are still applied to the bridged line. Whether that is harmless on the bridge's line needs a look, though the intent is that settings that do not apply leave the channel working. Whether the device lock in `open` behaves sensibly for an rtu+tcp device string also still needs a look.

The tests should run one shared body over the pty, Modbus TCP and rtu+tcp. That means making `ServerFixture` take an int selector and teaching `RunningSimulator` to start with an optional framing. The shared body checks:
- holding register reads, indexed archive reads and the device name come back with identical values;
- an out-of-range archive index gives its error;
- a no-answer fault gives 1 and a CRC fault gives 2, with CRC skipped for Modbus TCP only;
- a speed change leaves requests answered;
- stopping the simulator takes the channel down, which exercises the bridge's loss path.